Two picture benchmarks each carry an identical private copy of the PSNR routine that compares a scaled result against a reference picture. The copies can drift apart and quietly make the quality numbers incomparable. There should be one shared definition, used by both benchmarks, with unchanged results and unchanged handling of mismatched sizes.

Each benchmark defines its own `psnr` in an anonymous namespace. It converts both images to `Format_RGB888` and returns -1 when the sizes differ. Otherwise it sums squared byte differences over width times three bytes per row and returns 99 for a zero MSE, or 10·log10(255²/mse). Both callers treat a negative result as "Größe weicht ab" and skip that picture. The two bodies are byte-for-byte the same. The bench helper header already collects what these benchmarks share (the silent platform, hard-link photo folders, medians, peak memory), so the routine belongs there as an inline `bench::psnr`.

That header then needs `<QImage>` and `<cmath>`, and its comment should speak of the picture batch benchmarks generally. In this file I drop the local copy, keep the anonymous namespace since `vips` still lives in it, and call `bench::psnr` at the single call site. The -1 and 99 conventions must stay exactly the same, because the callers rely on the sign. A quick check should pin equal images to 99, different sizes to -1, and a known pixel offset to the expected dB.